When the operator presses the board's pause input while the Tool Turret is turning, the board holds the turn and reads a speed of 0, but the tool change still times it out. If the hold lasts past the wait's bound, the change is given up: the board is told to drop the turn and the program keeps the old tool. A pause is the operator's choice, not a fault. The change should wait out the hold however long it lasts. Once the pause is released, it should finish at the board's word.

Today WaitForToolTurret waits at most timeout seconds of wall time for the board to report no move pending. A move the board holds counts as pending, so a turn held by the pause input is reported as Pending once the timeout runs out. A move whose counter stands with no hold of the board's own (">50" answers no) becomes Stood after HeldMoveBound::kSeconds. That means the code already asks for the pause input when the counter stands. Yet the time of an operator's hold still counts against the timeout. That is why a 90 s hold against the 60 s wait ends in a dropped turn and the "between stations" message. I could raise the timeout, but any fixed bound can be exceeded by a human pause. Instead, I will stop counting time while ">50" reports the hold, and start counting again when the counter moves or the hold ends. The operator either releases the pause or stops. The Stood path stays as it is for a counter that stands with no hold.

The Pending doc now says held time is not counted, and the wait-for-completion function's comment points to WaitForToolTurret's timing rather than restating a plain timeout. Edge cases are a hold that ends and then recurs, and a stop while held, which should still give Elsewhere. The ToolChange test should pin holds of 4 s and 90 s. In both, tool 2 becomes current, the lock move follows the release, and no "Q" comes before the load.